PlayWave calls pass bare channel numbers such as 0, 2, 3 and 4. A reader cannot tell which sound shares or pre-empts which channel. The calls in this file should name their channel, so the routing is clear and stays consistent with the rest of the code.

In this file, CancelChoice, LeaveSplash and ResetDialog each play their sound on channel 0: back.wav, start.wav and 1.wav. Elsewhere the same literal 0 carries the other UI-style effects, such as bp.wav, no.wav, ok.wav, coin.wav and key.wav. Channels 2, 3 and 4 carry other roles. With plain integers, nothing ties these call sites to a shared meaning, and a typo would quietly send a sound to the wrong channel. I want named channel values used the same way at every call site, including the other sound-playing files. The sound header probably declares these names. Channel 0 maps to the UI channel.

Here the fix is only a rename. All three calls keep channel 0, now written as the UI name, so playback should not change. I will not touch the dialog text or control flow in ResetDialog. It is worth checking that PlayWave accepts the named type and that the UI name really equals 0. A test can pin that each of these functions still plays its wave on the UI channel.